Some of the path survey record tests, and parts of the piecewise polynomial code next to them, are laid out unlike the rest of the codebase. One test has an overlong line, and some statements are wrapped in awkward places. This source should be brought into line with the project's formatting style so that later real changes produce clean diffs and reviews stay focused on behaviour. No behaviour should change.

In the path survey tests, the EXPECT_EQ on MapGridGUID breaks its ternary across three lines even though the condition and the first branch fit on one line. The LoadFromBytes call with the -5 active index runs past the column limit. In the polynomial sources, horner, prepareIntegral and integrate have parameter lists broken at odd points, and there is a stray blank line before the anonymous namespace. All of this looks like the output of running the formatter with the project's current column limit and rules. It is purely whitespace and line wrapping.

I am reformatting by hand to match what the formatter produces. I am not touching logic. The ternary picking between the literal GUID and TkMapGridContainer::StandardGridGUID() stays the same, and so does the static_cast<quint32>(-5) argument. The pointer arithmetic in horner and the backwards-integration check are unchanged too. The only risk is an accidental token edit, so I will compare the files with whitespace ignored to confirm nothing but layout changed. No new test is needed, because the existing ones, such as ReadsEveryVersion and RefusesAnActiveIndexPastTheList, already pin the behaviour, and they should still build and pass unchanged.